Opening a drawing and saving it should lose nothing, and a saved drawing should always reopen cleanly. Today readers stop before the end of the entity table. Large drawings, such as those an Open DXF fills, are saved only up to that cut-off, and the backup copy holds fewer slots still. The cap on a drawing's text is counted in UTF-8 bytes rather than in the size a save will write, so a file with unusual bytes can reopen over the bound. Callers also learn only that some text was cut, not how many texts or how far.

Right now kMaxRecordsRead is a literal 79,991, which covers slots 0 through 79,990. Its comment justifies it as the most a save writes back. The save tests state the same limit: a drawing of 79,995 slots is written as 79,991 records, and the backup copy holds 79,901. That limit is below the entity table, and an Open DXF can fill the whole table. So a drawing can hold slots that never reach the file. I want the rule to run both ways. A reader loads what the table holds, a save writes every slot, header included, and whatever a save writes the readers load again. Tying the constant to kEntitySlots says that directly and cannot drift. The save side also has to change so the drawing is written whole and the backup is a byte-for-byte copy. That is outside this header and still needs doing.

The text bound has a deeper flaw. KeepStoredText and DrawingRecordStream::Read take a std::size_t room of UTF-8 bytes, with kNoTextBound as a "no limit" sentinel. What the bound really protects is the file a save writes, and UTF-8 length is not stored length. A byte the code page leaves undefined, or an escape written in lower case, can read to one size and store to another. A file like that can put a drawing past the bound once it is saved and reopened. I want the room counted as every other count of a drawing's text is counted, in the stored size of what is kept, and measured from the text as read. core/textroom.h provides the bound and a StoredBytes type for that. Room then becomes a StoredBytes passed by reference, so KeepStoredText takes off what it keeps itself.

I am also reshaping the cutting rule. At present the text that crosses the bound keeps what fits, and every later long text keeps exactly its first kShortTextChars characters. Instead, each text that no longer fits keeps the longest head of whole characters that fits, but never fewer than 64. The first cut text and every later one follow the same rule. A text of at most 64 characters is therefore still always whole, and the stated overrun stays the bound plus 64 characters a text. StoredTextBytesLooked tells the stream how many bytes to look at: all of them while room lasts, otherwise what 64 characters can take, at most kShortTextFormBytes.

Some texts are held twice: a member of an associate that keeps its text as its tag as well. If room is charged once for those, the drawing undercounts, so KeepStoredText needs a copies count. It returns a KeptText holding whether the text was cut and how many characters it was cut to. The stream keeps a count of cut texts and the characters of the first cut, so the open can report more than a yes or no.

Instead of a sentinel default I split Read into two overloads, one whole and one bounded, over a private ReadRecord that takes an optional StoredBytes pointer. Layer-name records need one more thing. A control character reads as a blank and a lone UTF-16 half reads as U+FFFD, so two names that differ in the file can read the same. StoredName records whether the name is written back as those exact bytes, plus a key of the bytes, and ReadText fills it when asked.

Tests should pin down three things. A file of 80,005 records with a permissive header opens to kEntitySlots through both the menu and the startup open. That drawing saves and reopens through the plain Open Drawing path with no message. A 79,995-slot drawing saves whole, with the header count intact and the backup identical to the file.